When someone changes the Administrator password through the running server with ALTER USER, the host keeps the old stored password. The next start then fails to log in. The host should learn of committed password changes and keep the stored password current, so restarts keep working.

Today the engine manager commits an ALTER USER and tells no one. The host logs in at start with the administrator password it stored, so after a change made through the server, the stored copy is stale. I want a hook on TBRNEngineManager that any thread can set, and that the ALTER USER path calls with the user name and the new password. I guard it with its own critical section, not the sessions or timestamp sections, so reports arrive one at a time and a concurrent set is serialized. I keep the hook generic (user name plus password). The host-side sink then filters out users other than Administrator and compares against the stored value before it writes.

The change is already committed when the report arrives. So ReportPasswordChange swallows anything the sink throws rather than failing the statement. The contract says the sink reports its own errors. The host sink does this through the setup report's Error callback. I still need to check that the ALTER USER code calls ReportPasswordChange only after the commit, and that nothing calls it while holding a lock the sink might need. A test should change the password to one with quotes, change another user's password too, and then check the registry. After a stop and start, a client should log in with the new password.